Merging a set of logger files into one record always builds a combined time line. It creates an entry for every reading, sorts them all, and judges each instant for repeats before copying into the measurement table. The most common case is a logger cleared at each read-out. There the files are already in order on one local clock, each starts after the previous one ends, and they cannot overlap, so all of that work is wasted on large records. I want that case loaded directly, and faster. Gaps, maxima and the too-many-readings refusal must come out exactly as they do today.

Today MergeRecord takes every file through EntriesOf, which produces one Entry per reading on a single time axis. It walks runs of equal `at` through JudgeInstant to mark duplicates and conflicts, filters the kept entries, and counts `repeated`. FindGaps then looks at neighbouring kept entries from different files. After that comes the capacity check against MeasurementTableType::capacity(), and finally a per-element copy into MeasurementTable along with the maxima. For files that simply follow one another, every step but the last copy does nothing useful. It costs an allocation of an Entry per reading plus a sort over all of them.

I plan to detect that case and give it its own path, with the current merge left as the general fallback. The test should be conservative. The record must not be onUtc, because EntriesOf probably shifts times in that mode and the raw Timestamps would then not be the axis. Each file's readings must be sorted by Timestamp. Each non-empty file's `first` must be strictly later, in whole seconds, than the previous file's `last`. I compare with WholeSecondsOf because that is how the instants line up for judging. A sub-second difference that lands in the same second would count as one instant in the general path and could raise a conflict, so strictly greater in whole seconds keeps the two paths in agreement. An empty file skips the comparison against its predecessor. I should check that `last` on an empty file doesn't make the next comparison misleading. Probably it is only compared when the following file has readings, and I'll confirm what `first`/`last` hold for empty files.

Gap detection has to behave the same in both paths. I'll move the limit and the per-file usual steps into a small GapRule, built once and shared. In the fast path a gap between files can only fall at a boundary: previous file's `last` to this file's `first`, measured in whole seconds. This matches what FindGaps sees when it looks at neighbouring kept entries from different files. One subtlety: the general path compares `after.at - before.at`, while the fast path compares WholeSecondsOf differences. These should match off UTC, but it is worth a test.

The refusal has to point at the same line. In the general path it points at the first reading past capacity, kept[capacity]. In the fast path, with nothing dropped, that reading is in the file where the running count first exceeds capacity, at 1-based index `capacity - count + 1`. I'll factor the refusal fields into one helper so both paths fill them the same way. The fast path leaves `repeated` and `conflicts` at their defaults, which is correct because nothing can repeat.

For maxima, the general path pushes `kept[i].maximum`. In the fast path I append the file's maxima directly, or fall back to the reading values when a file has none. I am assuming that EntriesOf already uses Value as the maximum for single-column files. That needs a check, because a mismatch would shift results between paths. The bulk copy goes through `entries(at, size)` after `expectEntries(count)`, which I need to confirm gives a contiguous writable range.

Tests should run identical record sets through both paths and compare them: table contents, maxima, gaps, and refusal line numbers. Cases to cover are follow-on files with and without a boundary gap, an empty middle file, files that touch within the same second (which must fall back), unsorted readings, onUtc records, and an overflow that lands in the second file.